At startup the program reads the point and pulse tables from the controller without asking. When a table's reply arrives over the serial link in several parts, the progress bar probably stands still until the whole reply is in, so the operator sees no movement during the longest part of the wait. The bar should instead move forward within each table as that reply's rows arrive, and never move backwards. A reply that arrives in one piece should behave as it does today.

Today the startup read probably sets the progress value only between steps: after a command is answered and its reply is parsed. While the link is busy waiting for the rest of a reply, nothing updates the bar. For a long table reply that arrives in parts, that is the stretch the operator watches. My aim is for each part that arrives to be looked at as it comes in, for its complete rows to be counted, and for the bar to move in proportion to that count. The reader's existing way of knowing how many rows to expect could give the scale, but that still needs a look. The bar should stop short of its final value so that finishing the table still marks the step as done.

The test has to pin this down without being brittle. I extend the data-driven test for both kinds. The rows I have keep their replies whole, and new rows have the fake controller hand each reply back in 6 parts for points and 3 for pulses. The fake controller needs a way to split its replies, and I give it a delay of 20 between parts. I record every progress value set while the link reports busy, grouped by the command that is being answered, which means grouped by the count of bytes the controller has received. With whole replies, nothing should be recorded mid-reply. With split replies, I expect exactly two groups, one per table read, each with at least two values, in non-decreasing order, and with a last value above 0 and no more than 63.

Edge cases: a part may end in the middle of a row, so only whole rows should count. Values must not go backwards across parts. The final bytes sent and the row counts must stay the same as before, and the test still checks both.